The simulators' command-line and process behaviour is only loosely checked, and several cases are unhandled or untested. A hangup signal should stop a simulator as cleanly as TERM or INT do, removing its socket. Starting a second simulator on a socket a running one already serves should be refused with a clear message, and the first must keep serving. Bad options should fail with status 2 and one specific first line on stderr, including an empty or over-long socket path and an unusable ready descriptor. `--help` should print usage on stdout and exit 0 for every program.

The shutdown test loops over SIGTERM and SIGINT. TERM goes through the process helper's own stop, and the other branch sends a signal by hand and reaps the child with waitpid. That branch always sends SIGINT, not the loop's signal. With only two signals it makes no difference, but it would hide a broken SIGHUP path. So I add SIGHUP to the loop and send `signal` itself. The post-reap `Stop()` call, which only marks the process stopped, then applies to every signal except SIGTERM, not just SIGINT. The test keeps checking for exit 0 and that the socket file is gone. SIGHUP handling presumably has to be added to the simulators so they exit through the same cleanup path.

`RefusesBadCommandLines` currently starts each bad command line through `SimProcess::Start` and only checks that the error text contains "exited before it was ready (status 2)". That pins the status but says nothing about what the user is told. I run the program directly with `RunProgram` from `program_run.h`, which the CLI-against-gensim tests also move to in place of their older helper. Each row then asserts status 2 and the exact first line of stderr. Comparing only the first line leaves room for a usage hint after it.

I add three new refusals alongside the existing ones. The first is `unix:` with nothing after it. The second is a socket path that is too long: "unix:/tmp/" plus 120 characters plus ".sock" leaves a path of 130 bytes, and the message reports that count against the 107 the system accepts. The third is `--ready-fd 1000`, which should be refused as not an open descriptor and should show the system's own reason. These need to be caught during argument parsing, with the exact wording in each row, rather than surfacing later as an obscure bind failure.

The live-socket case matters more. If a second simulator on the same path unlinks and rebinds, or removes the path on exit, the first keeps running but nobody can reach it. The new test starts one simulator, runs a second on the same `unix:` path, and expects status 1, since this is a runtime conflict, not bad usage. Its stderr must be exactly "<program>: a device already answers at <path>". A fresh `UsbClient` must still connect to the first. Then a SIGHUP to the first must leave it exited 0 with the socket gone. The test runs for both zorbel-gensim and zorbel-scopesim, so the check (probably a connect attempt before binding) must exist in both, likely in shared code. A stale socket file with no listener should probably still be reclaimable. This test does not pin that, so I need to make sure the check tells "someone answers" apart from "a file exists".

`--help` should be an answer, not an error. For zorbel-gensim, zorbel-scopesim, zorbel-demo and zorbel-cli, the test expects status 0, stdout beginning with "usage: <program>", and empty stderr. Any program that prints usage to stderr or exits non-zero on `--help` needs adjusting.

`SCOPED_TRACE` with the message or program name keeps failures readable across the table-driven loops. The 5-second limit on each run guards against a simulator that fails to refuse and starts serving instead.